A laboratory that opens the journal database with its own tools, such as psql, a BI tool or an office suite, sees the material names, notes, file names and meter versions as hexadecimal, because they are stored as bytes. It sees times as bare seconds and values as scaled integers. Reading the journal outside the program is therefore hard in practice. I want a read-only view of the measurements in plain text, numbers and timestamps, on both SQLite and PostgreSQL. An existing journal should get it when it opens, and it should be possible to grant a role access to that view alone.

The schema migrations already run in steps keyed on the version an existing journal reports. `MigrateSchema` calls each step for the versions that lack it and then writes `kJournalSchemaVersion` into `journal_schema`. Adding a view is therefore one more step, run when `from < 5`. It has to run for a brand-new journal as well as an old one, so the condition has no lower bound. The constant itself probably has to go to 5 wherever it is defined, and I still need to check that. A view rather than a second table or a trigger-fed copy means nothing new to keep in step with the data. A role can be granted just the view, as the journal README is meant to explain.

The expressions differ by engine, so I am putting them in `JournalDialect`. `TextOfBytes` is a plain CAST on SQLite. PostgreSQL's convert_from fails on a NUL byte, because no text may hold one, so there the function falls back to the escape encoding. `Timestamp` uses datetime with unixepoch on SQLite and to_timestamp at UTC on PostgreSQL. `JoinedTexts` uses string_agg with an ORDER BY on PostgreSQL. SQLite's group_concat takes no ordering of its own, so the sample names are gathered in a subquery that is already ordered by name.

The view rescales value_key by 10000 to four places, and the range bounds by 100 to two places. A negative range bound stands for "none", so it becomes NULL rather than a meaningless negative number. The notes and withdrawals tables are joined with LEFT JOIN, so measurements without them still appear. `withdrawn` is true when a withdrawal row exists, and the reason comes along with it. The view needs the second `.arg` call because QString's multi-argument `arg` stops at nine.

Tests should migrate a journal of version 4 and a fresh one, then read `journal_measurements` on both engines. They should check that names and notes come out as text, including Cyrillic and a name holding NUL on PostgreSQL. They should also check the timestamps in UTC, the rounding, NULL for missing ranges, samples joined by "; " in name order, and the withdrawn flag and reason.